A full sync pass is too quick to delete local files. When the plan says a file was deleted on the service, the pass removes whatever is at that name, even when it is a file the user saved after the scan or something the scan never listed, such as a symlink. A local deletion is also sent to the service when the service reports that path with no hash. In that case nobody can tell whether the service holds a newer version. Local edits must never be lost this way. Temporary files left by interrupted downloads should also stop piling up in the sync folder.

Today the delete_local loop in sync_once calls tree::remove_file on the path and swallows any Error. It forgets the record and always counts the path as removed_local. Paths containing a NUL are skipped. Nothing checks that the file at the name is the one the scan hashed. So a save made between the scan and the removal disappears, and so does an entry the scan never listed. The incremental pass does the same in apply_change. Both should share one helper that removes the file only when it is unchanged. That helper is built on tree::remove_if_unchanged with the scanned entry's FileId.

I look the path up in by_path, which the pass already fills from the scan. If the scan never listed the path, I leave the file alone but still forget the record and count it as handled. That covers the symlink at linked.txt. If the scan did list it, I call the removal helper with seen->second->id. When the helper keeps the file because another version now stands there, I count the path as a conflict, not removed_local. The record is still forgotten, so the file goes up as the user's change. A folder or missing permission counts as handled, as before. I keep the NUL-path short-circuit inside the helper.

In propagate_unless_newer, the old test only declined the deletion when the service gave a hash that differed. A missing sha256 with a matching doc_id fell through, and the DELETE was sent. I flip the test so the deletion goes only when the offered hash is present, non-empty, and equal to the record's hash, and the doc_id also matches. Anything else downloads the offered version, because an edit has to win over a deletion that never saw it. The comment above the function needs the "without a hash to tell" case added.

Each pass should also call sweep_temporaries right after report_unsyncable, so stale partial downloads found by the scan are cleared. For tests, the full-pass case should add linked.txt to delete_local. It should assert that the symlink still exists, that outside.txt is untouched, and that removed_local becomes 3 because the unlisted path counts as handled. The link tests for the tree layer should move to remove_if_unchanged.